A few lines in this front-end test file, and in some other sources, are longer than the project's line-length limit, so they read poorly and fail the formatting check. They should be wrapped to fit the limit. Nothing about what the code does should change.

In `visibleLines`, one statement declares both `r` and `b` on a single long line. They are the right and bottom edges of a glyph, scaled by `sx` and `sy`. `active` returns a three-part `&&` chain on one line: the screen id matches, `currentScreen` is non-null, and its `transition` equals `cScreen::kActive`. Both lines run past the column limit. Other sources have the same problem, such as `drawDoubled`, `calmFor` and `drawText`, and I wrap those the same way.

I keep each expression as it is and only break it. I split the declaration after the comma, so `b` stays in the same `const int` declaration, aligned under `r`. I break the `&&` chain after the second operand and indent the continuation. I could pull out locals or split the declaration into two statements, but that changes structure for no reason. Wrapping is the smallest change, and it keeps short-circuit order, so `currentScreen` is still checked before it is dereferenced. No new test is needed: the existing harness tests should pass unchanged, and the formatting check should stop flagging these lines.